The plotter exports (HP-GL, G-code and the sand table path) always lay out their strokes the same fixed way. The user cannot say whether strokes are reordered to cut pen-up travel, where each closed stroke begins, or how much a stroke may be simplified. The export dialog offers nothing for these formats, and the renderer's command line offers nothing either. Machines and tastes differ: some users want strokes in the order drawn, others want random starts they can repeat, and others want shorter files. Whatever the user chooses in the dialog or on the command line should reach the written file.

Today `plotOf` builds a `PlotOptions` with only `improveMilliseconds` set to 600,000. It then runs `plotReady` over the picture's vector shapes on the sheet. The three writers, `hpgl`, `gcode` and `thetaRho`, all take an `ExportOptions` but leave it unnamed and throw it away. So there is no route from the user's choices to the plot. In the format table the three plotter rows carry option flags of 0, so the dialog has no reason to show them any controls.

The export record is where choices already travel. The dialog fills it, the command line fills it, and each writer reads it. It now holds `plotSort`, `plotStart`, `plotSimplifyMm` and `plotSeed`. The natural step is to pass the record into `plotOf` and copy those fields onto `PlotOptions`. I could instead add a separate plot-options argument to each writer. That would add a second channel next to one that already exists, and the dialog and parser would need new plumbing as well. Passing the whole `ExportOptions` keeps the writers' signatures as they are. Only `plotOf` gains a parameter.

`PlotStart` lives in the export header, so that header does not need to pull in the plotting library's types. That means I have to map it onto `PlotOptions::Starts`. I use a chained conditional where `AsDrawn` and `Random` map one to one and everything else falls to `Nearest`. Nearest is the record's default, so an unexpected value ends up at the sensible choice. `sort`, `simplifyMm` and `seed` copy straight across. I still need to check that `PlotOptions::seed` takes the `std::uint32_t` that `plotSeed` holds, or converts from it cleanly. I should also confirm that a simplification of 0 really means "keep every point" inside `plotReady`, as the record's comment says. The 600-second improvement budget stays as it is, since the comment says improvement stops at its count of moves and not at a clock.

For the dialog to show the new controls, the three plotter rows get `TakesPlotPaths` in place of 0. I expect that flag to be declared next to `TakesScale` and `TakesTiming`, and the dialog already tests `format.takes(TakesPlotPaths)`. The other rows stay as they are. The command line parses `--plot-order`, `--plot-start`, `--plot-simplify` and `--plot-seed` into `options.picture`. The parser keeps a `plotGiven` list, which probably exists so it can object when these options come with a format that has no plot paths. That check needs the same flag on the table.

Edge cases: an empty canvas still fails early with "there is no picture." before any options are read. A plot left empty after `plotReady` still gives the "nothing is drawn" reason. Heavy simplification could in principle collapse strokes. That would fall into the same empty check and not produce a broken file. The random start has to repeat for a given seed, or the seed control means nothing. Whether it does depends on `plotReady`'s random source being seeded only from `options.seed`.

The test should write each plotter format three ways: with the defaults, with sorting off and starts as drawn, and with 1 mm simplification. Each output must be non-empty and must differ from the default. For HP-GL and G-code the simplified file should also be smaller. That is not true for the sand table, because its path is stepped finely whatever its points are, so there the test checks only that the output differs. A drawn curve with two colours should give enough strokes for reordering to show in the output.